When the program can't connect to the MySQL database at startup, the error message it shows has messy line breaks. It mixes "\n\r" and "\r\n", adds a stray space before the break, and may leave an empty line in the box. The message should be exactly three clean lines separated by plain newlines, with no carriage returns and no blank lines. The first line is the header, the second is the host, database and "fehlgeschlagen!", and the last is the server's error text.

Today the connection-failure text begins "Verbindung MySQL Datenbank \n\r". It is followed by the host, the database name and " fehlgeschlagen!\r\n", and then the server's error text. So the header has a trailing space, the first break is the reversed "\n\r" pair, and carriage returns are mixed in. Depending on how the dialog renders this, it can show as an extra empty line or as odd characters. Besides matching that text, the current test only checks that the whole message is longer than the header plus 40 characters, so it never catches a bad layout.

I'll build the message from plain "\n" separators: the header, then host, database and "fehlgeschlagen!", then the server text. The code that builds this message still needs a look, because the server text itself might end with a newline, and that would add a fourth, empty line. I should probably trim it.

The startup test should split the message on '\n' and require exactly three parts. It should require the last part to be longer than 20 characters, so a real server message is present, and it should require that the message contains no '\r'. The test where the client library fails to load also matches " fehlgeschlagen!\r\n", so its expected text must change to " fehlgeschlagen!\n".